The window test where the watch ticks behind the yes/no/cancel question is not reliable. The slow operator waits a fixed 200 ms before answering and assumes the watch timer fired in that time, but nothing checks that it did. The wait should last until the watch has really ticked while the question is open, and the test should fail plainly if it never does.

TheWatchTicksBehindAQuestionWithoutUndoingTheHandlersWork installs a SlowOperator whose AskYesNoCancel calls QTest::qWait(200) before handing back the scripted Yes. The point is that form->Timer1 fires during the question, and its handler must not undo what the RadioButton2 handler did: afterwards ListBox3 must still hold 40 rows with "000" current. With a fixed sleep, nothing shows the timer ever fired. If its interval is longer than 200 ms, or the machine is slow, the test passes without testing anything. Raising the number would only be a guess.

I want to count real ticks instead. A QSignalSpy on Timer1's timeout is created before the click, and the operator gets a pointer to it. Inside the question it notes the count and calls QTest::qWaitFor until at least two more ticks arrive, with a 10000 ms limit. qWaitFor keeps the event loop running, so the timer can fire. I ask for two ticks rather than one so the handler runs more than once while the question is open. Whether the wait succeeded goes into a ticked flag. The test checks it with EXPECT_TRUE and a message, so a timer that never fires reads as "did not tick" rather than a list-box mismatch. The test needs the QSignalSpy include. The other assertions stay as they are.